When a settings value in the registry holds the wrong type, or holds data that cannot be parsed, the settings reader today may misread it. A text might be taken for a number, a short array taken at face value, or a secret that will not decipher accepted anyway. Saving the settings then overwrites what the operator stored. Instead, each such value should leave its field at the default, and the reader should report which value failed and why. A save that leaves those fields alone must keep the stored bytes exactly as they were.

Right now `RegistryItemStream::ReadItem(item)` walks every accepted field, calls `ReadField` for each, and throws away whatever happened. `WriteItem(item)` then writes every field the engine sends. So a value that could not be read leaves no trace. The next save writes the field's default or leftover value over the operator's data. I am changing the stream so that `ReadField` returns a reason when it refuses a value. `ReadItem` will collect these into an optional vector of `UnreadValue` entries, each holding the field index, the name and the reason. `WriteItem` will take a leave function that can skip chosen fields. This test file has to pin down that contract from the caller's side.

Reporting is better than silently coercing. Reading a REG_SZ "5000000" as a number, or a REG_BINARY as a DWORD, might happen to work sometimes. But it hides the mismatch and makes what gets read depend on the byte layout. With a reason for each value, the caller can tell the operator exactly what is wrong. Skipping by field index at write time is better than re-reading the registry before each save. The caller already knows which fields it did not read, and a predicate keyed on the index is the simplest way to hand that back.

The test stores at least one bad value for each kind of failure, in field order, so the order of the `unread` list can be checked against the table directly. The type mismatches are a REG_BINARY and a REG_SZ where a DWORD is expected, a REG_DWORD where a string is expected, and REG_SZ where binary is expected, covering both a password and an array. The array case is `TrustDomains`: a count of 5 with only 6 bytes behind it, which should give "holds 6 bytes, too few for its count of values". There are two cipher cases. One is 32 bytes in whole blocks that were not sealed under this key. The other is 15 bytes, which is not even a whole block. Both should report "cannot be deciphered with the installation's key". Each reason string must match exactly, because these texts are what an operator will see.

After the read, every affected field has to hold its default. I compare `IssueRate` and `DomainName` against a fresh item that has had `AfterRead` applied. I expect -1 for `MaxMailSize`, null pointers for the array and the text secrets, and an empty `BrondelAdminPassword`. `ReadItem` itself must still return 0: a bad value is reported, not fatal. I also check `FieldName` on each unread index, so the index really points at the named field. I also check directly that `kBrondelAdminPasswordField` maps to "BrondelAdminPassword".

For the write-back, I build a `std::set<int>` of the unread indices, which means adding `<set>` to the includes. I pass a leave lambda that skips those indices, and `WriteItem` must return 0. Every stored value must then come back with the same registry type and the same bytes. The fixture's `TypeOf` and `Value` helpers need a look to confirm they return the type and raw data. To show the save did not just skip everything, `ReSendInterval`, which was never stored, must now exist as a REG_DWORD.

The other parts of this work go elsewhere: the lower-level typed reads that refuse another type, and the stream's refusal to save when enciphered fields cannot be written for lack of a key. This test stays with the registry stream's read and write behaviour for unreadable values.